In the classic builder's clothes tab, a finger that lands on a package cell and then drags should scroll the part grid, not open the package. A plain tap on a cell should still open it. The grid's scroll position also needs to stay in step with the data source for that segment, so the segment reopens where it was left. Without this, dragging through forty dress packages is unreliable, and there is no test that guards it.

The existing offset tests cover the grid reopening at its saved offset. None of them starts a drag on a cell itself, which is where a real user's finger usually lands. I want a test that opens the builder with type 1 and sex "m", finishes animations, and switches to "tab1". It then drags from the centre of "partCell7" upward by 90 pixels, in timed steps through UiDriver::drag, and lets the clock settle. After that it checks three things. The grid's contentOffset is exactly (0, 90). The data source at index 0 has no resourcesData, so the press did not count as a selection. The data source's own contentOffset also reads (0, 90). The drag is pure vertical travel, so the expected offset equals the travel, and I pin it exactly.

The other half of the test checks that the drag did not break taps. The cell may have been rebuilt or moved, so I look up "partCell7" again and then tap its new centre, which should now fill resourcesData. Mouse events in the driver go through the application, so event filters and propagation are exercised the way they are for a real pointer. I am also adding a held-pointer helper to the driver for gestures that need time to pass while the pointer is down. This test does not need it, because a timed drag is enough here.